Definition lists such as field and constraint lists are now shared between several holders (cursors, tables), yet reading one through a const reference still hands back definitions that can be changed. Any holder could then silently alter a definition the others rely on. Reads through a const view should yield unchangeable definitions, and every change should have to go through an explicit edit path.

Today TZIXMetaObjectDefs::GetDefAt, GetDefByName and GetDefByObjectId are const members that return plain non-const pointers. TZIXTypedDefs::GetDef, FindByName and the index and field helpers build on them. A list reached through a const view therefore gives out mutable definitions. I'm splitting each accessor into a const/non-const pair, so a const list returns const definitions and only a non-const (edited) list returns mutable ones. I'm keeping the same names rather than adding separate "mutable" getters, so ordinary call sites read the same and the compiler picks the right overload.

The consequence for callers is that anything casting a def fetched from a const list has to cast to a const type. In this test file, the unique-constraint checks take constraints.GetDef(before) and FConstraintDefs->GetDef(0). Those become dynamic_cast and static_cast to const TZIXConstraintDefUnique*, and the key pointer becomes const auto*. They only read FIndexObjectID and FTableName, so nothing else changes.

Elsewhere, callers that really mutate need to go through Edit(): field FBLOBBlockSize tweaks and CreateTable arguments. The tests still need to check the same values as before, and the build itself enforces that nothing writes through a const read.